The shrunk regression histories in the update-history tests no longer replay the faults they are named for. The simulator's generator now draws differently, so the stored seeds for the two drive-letter cases lead to other histories, and the short-name "recovered" case no longer earns a slot. The simulator has also found new faults in journal and registry-note handling and in the write probe's leftover file. These are not yet pinned as regressions. The table should again replay each known fault from its seed. The note above it should also say that a seed only names a history of the current generator and must be found again when that changes.

Today `kRegressions` holds three entries. Two use `kActorsAndDrives` with seeds 1019 and 69, for the drive letter vanishing during the commit and during planning. The third uses `kFullHistory` with seed 105274, for same-bytes files committed under a short folder name. The comment says shrunk histories keep "two runs at most". A seed is only an index into whatever the generator draws. Once the generator draws differently, those numbers replay unrelated histories and the test quietly stops guarding the faults it names. The "two runs at most" claim also no longer matches how histories are shrunk. Shrinking aims for the fewest runs and generator parts that still show the fault.

I could pin the generator's old draw order to keep the old seeds. That would freeze the generator for the sake of a lookup table. The simpler course is to find each fault again with history_soak --all under the same options, take the new seeds, and record in the comment that this is the procedure. For the two drive-letter cases that gives 59 and 152 under unchanged limits. I drop the short-name entry. Its note says it was a miss in the simulator's own checking, not a fault in the updater.

The new faults need entries too. The first: an update pointed at D: undoes C:'s interrupted commit but cannot remove a draft because the disk is full, keeps C:'s journal, and still drops C:'s registry note (seed 82, full history). The second: a failed update removes its journal and drops the note before the removal is on disk, and a power cut restores the journal without its note. This one only needs faults and kills on the canonical folders. A named limits set beside `kActorsAndDrives` keeps the table readable, with seed 3420. The third: a kill right after the write probe leaves help\~vup0000.tmp. Recovery says nothing was interrupted while the drafting journal stays behind (seed 29875, full history).

Each entry should reach the invariant failure its name describes when replayed, and stay green once the matching fix in the updater is in. The fixes are probably in other files and still need a look. Each seed must be checked by replaying it before it is trusted.